The random pupil run can replay a seed and report the first broken promise, but when it passes it leaves nothing behind. That makes it hard to tell whether two builds of the program behave the same on the same seed. I want a way to ask, through the environment variable DRAVIK_RANDOM_RECORD, for a folder to be filled with what the run produced: the interface calls, the sounds, the message boxes, a dump of every control, and periodic fingerprints of that dump. Two builds can then be compared file by file. The run must also keep checking the interlocks now that they take a station rather than a caption.

Today `replay` builds a `MainFixture`, plays each `PupilAction`, and calls `check` after every step. It returns the first `Failure` or `std::nullopt`. It can count refusals and profile the time spent per action kind. None of what the window ends up in is saved. If I want to know whether a refactor changed behaviour on a seed that still passes, I have nothing to compare.

A second reason to touch this file is that `outputs::interlock` no longer takes the caption string. It now takes a `station::Station` for the station in view. In `check`, the `b.station` snapshot is still a display name; it is fed into `.arg` in the state text, so it stays a string there. I convert it with `station::fromDisplayName`. When the name is not one of the stations, I fall back to `station::Station::Interface`. The header says the interface view has no interlocks, so a caption that matches nothing still yields `Refusal::None`, which is what the old string comparison gave. Keeping the text in the message unchanged keeps failure reports readable.

For the record I add an optional `recordFolder` argument to `replay`, empty by default. The shrinking calls keep their behaviour, and only `randomRun` passes `qEnvironmentVariable("DRAVIK_RANDOM_RECORD")`. I could have put recording into `check` or into the fixture, but that would cost every shrink replay. Only the top-level run needs to write anything, and the empty-string test is cheap.

A single dump at the end would hide where two builds start to diverge. So I also hash the control dump every 1000 actions (when `(k + 1) % 1000 == 0`), before `check` runs for that action. I store lines of the form "count sha1hex" and write them to digests.txt next to the rest. SHA-1 through `QCryptographicHash` is plenty for spotting a difference. The full dump is only written once, at the end.

The dump and the writing of calls, sounds and boxes belong in a shared support header, since they read the fixture's services. `testing::controlDump` and `testing::writeRunRecord` in support/run_record.h still have to be written. The dump must be deterministic: its ordering must not depend on hash iteration or addresses, or the digests are worthless. The record is written after the loop, so it only appears when the whole list plays through. If any write fails (`writeRunRecord` returning false, the file not opening, or nothing written), I warn with the folder name instead of failing the test. A bad path for an optional diagnostic should not turn a passing run red. Runs shorter than 1000 actions produce a digests file with only a newline, which is fine.

A test should show that running the same seed twice into two folders gives byte-identical files, including digests.txt. Its lines should fall at 1000, 2000 and so on. The interlock table test, now keyed by `station::Station`, should keep the same expected refusals as with captions. I should also look at whether any other caller of `interlock` still passes a caption.